The open-slot search uses hill climbing with ties, and on some months of t2 it gets stuck with holes still open. I want late acceptance with a real history, so the search can cross plateaus without letting it add hard violations or badly roughen the month.

Right now OpenSlotFiller builds a LateAcceptance<float> with history_length 1, which is hill climbing with ties on a cost where open_ + missing_total_ carries hard_weight and the score sits on top. That gets stuck on some months. Just raising the history length has a catch. The slots still hold the costs from before a hard violation was cleared, so a later move that brings the violation back still beats an old slot and gets accepted. So I give LateAcceptance a Reset(cost) that fills every slot and current_ with that cost. The filler tracks level_, the fewest hard violations so far. Whenever an accepted move lowers Hard() below level_, it resets the acceptor to the new Cost(). The default history_length becomes 400.

The test in this file should pin down that Reset really forgets. Use a history of 4 starting at 100. Accept 50 at step 0, then 90 at step 1, which passes only because slot 1 still holds 100. Then Reset(40). Current() must be 40, the slightly worse 41 must be rejected at steps 2 through 5 so that every slot gets checked, and an equal 40 is accepted at step 6.